When a modem answers with a numbered error such as "+CME ERROR: 10" or "+CMS ERROR: 321", the reply list does not mark the row as an error. The list should mark these rows as errors, the same way it marks a plain ERROR. Otherwise users miss failures that modules report with a code.

Today MarkOf looks for only two terminators. It takes the last "\r\nOK\r\n" and the last "\r\nERROR\r\n" in the reply. If neither appears, the row is marked kToken; if only one appears, that one decides the mark. When both appear, the later one probably wins, which the existing test cases show for the plain ERROR. A reply like "\r\n+CME ERROR: 10\r\n" holds neither string, so it falls through to kToken, as if a profile's own token had ended it.

I'll keep the existing OK-versus-error comparison untouched. I only widen what counts as the error position: the latest of the plain ERROR and the "+CME ERROR:" and "+CMS ERROR:" prefixes. Those prefixes end at the colon, because the code after it varies. Taking the maximum across the three keeps the "last one counts" rule when an OK and a numbered error both appear. Tests should check that a bare CME reply and a bare CMS reply each mark kError.